The status bar's link text can disagree with the link lamp and the link history. The status bar keeps its own stall timer: no byte for three seconds means stalled, with silence counted from connect, and the window reports unplugs to it separately. So the status bar can say stalled while the lamp still shows live, or the other way round. It also counts bytes, not frames. The status bar should show the same health the rest of the application uses (waiting, live, stalled, unplugged) and change state at the same moment. It should still show the device, baud, frame rate and last problem as it does today.

Right now LinkMonitor decides health on its own. On connect it records connectedAt_ and clears seen_. activity() and frame() set lastActivity_ and seen_. unplugged() pins the health at Unplugged. In status(), health comes from comparing now against its own StallAfter of three seconds. Before any activity that gives Waiting or Stalled, and after activity it gives Live or Stalled. Meanwhile a LinkWatch already tracks the link for the lamp and the history, with its own stall threshold and a cable-gone state. Two clocks and two thresholds will sometimes disagree, and that is the bug.

I don't want to tune LinkMonitor's threshold to match, because that leaves two places that can drift apart. Instead LinkMonitor stops judging health and only reads it. It holds a const pointer to a LinkWatch, set through follow(). status() maps the watch's state: CableGone becomes Unplugged, Stalled becomes Stalled, and Live becomes Live if the watch has seen frames and Waiting if not. Off leaves the stored Waiting as it is. Without a watch, status() returns the stored health, which connected() sets to Waiting. LinkMonitor keeps the things only the window knows: kind, device, baud, the FrameRate and the problem text. So connectedUsb, connectedSerial and connected lose their time argument. activity() and unplugged() go away along with StallAfter, connectedAt_, lastActivity_ and seen_. LinkStatus::Kind becomes an alias of LinkKind so both sides use one enum. The health comment changes from "no byte" to "no frame", because Waiting now depends on framesSeen().

One edge case: Kind::None still returns early, so "No link" shows even if the watch is in some other state. With no watch attached the monitor sits at Waiting forever, and the header comment should say so. The long-frame keep-alive from activity() disappears here. Whether the watch handles slow 2400-baud frames arriving in pieces is a question for its own threshold, and I need to check that. Callers in the window that pass times to connect*, or that call activity() or unplugged(), have to be updated, and the window must call follow() with the same watch the lamp uses.

The tests should drive a LinkWatch with an injected clock. They should check "no frames yet" after connect, "live, 2.0 frames/s" after frames, stalled once LinkWatch::StallAfter has passed and tick() runs, that the baud change is still reflected, and "unplugged" after cableGone. A session-level test should also check that the stall is announced exactly at the watch's threshold and not one millisecond before.